When the main window is shown maximised from the start and the user then restores it with the title bar's button, it does not come back as a proper normal window. It keeps roughly the whole work area as its size, so once the window manager adds its frame, the title bar can end up off the screen. Restoring should give a window that is smaller than the work area and fits inside it, frame and all. The program's own idea of the window's size should match what Qt shows.

When the frame is first shown with SW_SHOWMAXIMIZED, the window has probably never had a normal size of its own. Restoring it then falls back on something close to the full available geometry. That is the size of the client widget, not of the framed window, so the window manager's title bar and borders push the frame past the work area. The layer's window rect may also lag behind while the window manager and the layer trade sizes. The fix itself probably belongs in the Qt peer or frame code: give the restored window a normal place inside the work area that leaves room for the title bar and borders. I still need to check how the frame records its normal geometry before it is first maximised.

This case only exists with a real window manager. Qt's offscreen platform reports no maximised state back, so the test skips unless QtTestOnDesktop holds. On a desktop everything is asynchronous. A fixed sleep would be flaky or slow, so I use a small settle helper. It processes events and polls a condition, and it returns once the condition has held for 300 ms or after 3000 ms in total. The hold period matters because the window manager may briefly report a good geometry and then change it. If the condition breaks, the hold timer resets. The overall cap means a broken build fails the test instead of hanging it.

The test first waits until the widget is maximised and actually framed, meaning frameGeometry differs from geometry. Without that step, showNormal could race the window manager's own maximise. Then it calls showNormal and waits until IsZoomed is false, the width is below the work area's, and the frame fits inside the work area.

The assertions pin down the result. IsZoomed is false. The available geometry contains the frame geometry, and the failure message prints the frame's position and size. Width and height are each strictly less than the work area's. Finally, the size from GetWindowRect equals the widget's size, so the layer follows what the window manager settled on. The test needs QElapsedTimer, QThread for the short sleeps, and functional for the condition parameter.